Setting a text's or field's height (or width) beyond what X can hold, for example a height of 70000, does not get refused today. The value is applied and X wraps it to 16 bits, giving a nonsense size. Such a size should be reported and left unapplied, in texts and fields alike.

Today UItext::setResources reads "height" and "width" with readInt and checks only that each is positive and differs from the widget's core size. It then hands the value to XtVaSetValues, unless XmNresizeHeight or XmNresizeWidth says the text sizes itself. UIfield does the same in setResources, and sets the sizes again in keepObjectSize after updateObject, though there it reads them through UIgetOMWindowWidth and UIgetOMWindowHeight rather than readInt. Nothing caps the value at 16 bits, so 70000 reaches X and wraps. The object accessors UIgetOMWindowWidth and UIgetOMWindowHeight probably already refuse sizes outside 1..32767, and UIsetOMWindowPos reports those.

Rather than add a bounds check to each of three copies, I'll write one helper, UIapplyObjectSize, next to UIsetOMWindowPos. It reads through those accessors, leaves out any dimension the caller keeps, and skips widgets being destroyed. The reporting stays in UIsetOMWindowPos, so the helper only refuses. The text passes its resize flags. The field passes resizeWidth_ and never keeps its height, and keepObjectSize goes away. Its XtWindow guard is replaced by the helper's destroy check, which still needs a look for unrealized widgets. A test should set a height of 70000 on both a field and a text. It should check that the widget keeps its height of 30 and that the first report says "The height value of 70000 is invalid".